Tests for the style file dialogs check the file request against the raw flag word 0x00080006. That value says nothing about intent and ties the tests to one platform's dialog flags. The tests should instead check plainly that saving asks before overwriting an existing file.

Right now the style file tests compare `request.flags`, and `shell.fileRequests[1].flags` in the load case, with the literal 0x00080006u. The exam command tests already check `confirmOverwrite` where they once compared with 0x80006u. No reader can tell from that number what the dialog is meant to do. The file request probably now carries a named `confirmOverwrite` field in place of the flag word, so the tests have to follow it. For each request I keep the other checks as they are (`saving`, `initialDir`, `filter`, `defaultExt`, `initialName`) and swap only the flag check for `EXPECT_TRUE(...confirmOverwrite)`.

One case needs care. The load request, where `saving` is false, also expects `confirmOverwrite` to be true. The old tests expected the same flag word for both save and load, so I keep that expectation rather than treating the load case differently. The exam command test already has the same swap. Any other test that still reads `.flags` needs a look.